The window-settings source does not follow the project's formatting rules. In namesOf, each switch case puts its label and return on one long line, several of them quite wide. The small helper outside is written as a one-line function. Related files in the same pass have the same kind of problem. I want this file brought into line with the house style so the formatter reports nothing and future diffs stay readable. The compiled code must behave exactly as it does now.

At present namesOf maps each WindowKind to its left, top, height and width key names plus default sizes. Each case label and its return statement sit on one line, and several of those lines run long, for example the Waveform and Correction entries. outside(int edge, int limit) is a single line that returns edge < 0 || edge > limit - 50. The style this pass applies probably has a column limit and disallows short functions on one line. That is why these spots stand out, and why the other files in the pass wrap long calls and split one-line bodies.

I will put each return on its own line under its case label and give outside a normal braced body. The string literals, the nullptr entries and the 0, 400 and 500 defaults all stay exactly as they are. So does the fallback return of empty names. The comparison in outside also stays exactly as it is: edge < 0, or edge > limit - 50. I will not regroup the cases or turn the switch into a lookup table. That would look tidy, but it goes beyond formatting and could quietly change behaviour if a kind were missed. Keeping the switch also keeps any compiler warning for an unhandled enum value.

Since nothing should change in behaviour, no new test is needed. The existing WindowSettings and PositionCorrection tests already pin the behaviour down. They check the fall-back to defaults, the 50-pixel edge correction and the per-window key names, and they should keep passing unchanged.